Change notifications such as "archivesSaved", "nodeSaved" and "taskSaved" are raised and matched by spelling out string literals at each call site. A typo on either side silently breaks the notification. The event names should come from one shared definition so every sender and listener stays in step.

Right now the node import raises "archivesSaved" and "nodeSaved" for the new node, then "taskSaved" for each imported task id. Every name is a QStringLiteral typed inline. Listeners such as TaskManager::onNotification compare against their own literals, here "taskRemoved". Nothing ties the two sides together, so a misspelt name compiles and the listener just never fires. I'm moving the names into a shared changeevents header and having importNode, ArchiveStore, Users and TaskManager refer to the named entries instead. The strings sent have to stay the same, because anything that still matches on the raw text, including clients, needs to keep working.

The "monitored" notification carried a whole table rather than an id, so it is not really a change event. It becomes a TaskManager signal instead. Whoever listened for it, probably the data monitor, still needs a look and has to connect to the signal.

The order of events in importNode stays as it is: archives, then node, then each task. It is still only sent after the commit succeeds. A test should check that an import emits those names with the right ids.